The "Click to proceed..." prompt sits with a transparent background in front of the chosen-colour picture in the middle of the table. Its dark letters disappear where they cross a black suit. The prompt should stay readable over any suit, and the picture should still show around it.

In applyFonts, LblClickVidare is set to 10-point bold, centred, with BackOpaque false, so the suit image shows through. The comment relies on the text staying dark, which works over light parts of the picture but not over a black spade or club. There the letters have no contrast at all. Making the label opaque again would hide the picture, and that is the reason it was made transparent. Switching to light text would just move the problem onto the light areas. A light rim around dark letters reads well on both.

The Label class needs a TextHalo switch and a HaloColor, defaulting to off and white. The painter draws the caption in the halo colour at the eight one-pixel offsets before drawing it in ForeColor, reusing the same flags and text. Here I turn the halo on for the prompt with white and update the comment. A rendering test should place the prompt over the spade. It should count both light and dark pixels inside the lettering, and check that the picture is still dark near its top and just below the label.